The skin engine's typed-lookup sources are wrapped for a narrower column limit than the one the project now uses. Macro continuation backslashes sit at one column, and the ReportTypedLookupFailure declaration and definition break early. These sources should be reflowed to the wider line length so the formatter leaves them alone and diffs stay about behaviour.

Today the TAVRO_SKIN_MODEL_KIND and TAVRO_SKIN_MODEL_PLACEHOLDER macros align their trailing backslashes at a narrower column. ReportTypedLookupFailure's parameter list wraps after `id`, both in the header declaration and in its definition. That layout matches an older column limit. Running the formatter with the current, wider limit would rewrite these spots anyway. Doing it now as a pure reflow keeps that noise out of later functional work. I'm not hand-tuning individual lines, because the formatter's output is what must stay stable. For the function, that means pulling `kindWord` onto the first line and leaving only `bool report` on the continuation. For the macros, it means pushing every backslash out to the new column.

Nothing semantic changes. Macro bodies, template specializations, signatures and comments all stay the same. The declaration and definition must be reformatted identically so they still read as a pair. Any other files under the same formatter config probably need the same pass, which is worth checking. No new test is needed. The existing build and tests should pass unchanged, and a format-check run should report these files as clean.